The lookup "floor" window picks its font families from its own hard-coded lists for "宋体" and everything else. The runtime keeps its own copy of the same lists. The two copies can drift apart, and then the floor window would render text in different faces than the real forms. Keep one mapping that both use.

Today `faceFont` in the floor file sets families itself. For "宋体" it uses the serif CJK list (Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN, Noto Serif CJK). For any other face it uses the sans list (DejaVu Sans, Liberation Sans, Noto Sans CJK SC). `Runtime::start` separately calls `QFont::insertSubstitutions` with the same two lists, for "宋体" and "MS Sans Serif". I want one source, so I'm adding a static `Runtime::faceSubstitutes(face)` that returns the list. `start` loops over the two faces and calls it, and `faceFont` calls `setFamilies` with its result. The floor file then needs to include forms/Runtime.h.

One behaviour change needs care. Today every non-宋体 face in the floor window gets the sans list. After the change, a face the runtime doesn't map gets an empty list. What `setFamilies` does with an empty list, and which faces the floor actually passes in, still needs a look. A test should check that faceFont("宋体") and faceFont("MS Sans Serif") produce the same families the runtime substitutes for those faces.